When a history search fails, the message the user gets is SQLite's raw English text. A typical case is a search text too long for a LIKE pattern, which comes back as "pattern too complex". Every other error in the archive opens with its cause in Italian and then gives the technical detail. History search should do the same, so that the listing, the scan and the id lookup all report a failure in words the user can understand. The technical text should still follow for whoever needs it.

In this file, every failing Statement hands its error back as `st.error()`. That covers preparing, binding and stepping in `HistoryListing::openField` and `HistoryListing::advance`, in `historyScan` and in `historyIdsAfter`. The string is SQLite's own message and carries no cause. Elsewhere the archive already turns a code and a detail into a readable message through `sqlErrorText`. The cause mapping is also being taught to read "pattern too complex" as "Testo da cercare troppo lungo", and a long search text is exactly what a history box can produce. The history model now keeps the listing's error so it can show it, and that error should already be in this form when it arrives.

I will add a small local helper, `failure(const Statement&)`, that calls `sqlErrorText(st.errorCode(), st.error())`, and use it at every point that currently copies `error()`. I am not using `sqlFailureMessage` with an action phrase. These errors get wrapped later by the caller (the UI adds "La ricerca non è stata eseguita"), so here I only want the cause followed by the detail. When `historyScan` gets no cached statement at all, it still falls back to `db.lastError()`. That path probably deserves its own look, since there is no statement to take a code from.

A test should force a failure, for example a search text longer than the LIKE limit. It should then check that `HistoryListing::error()`, and with it the model's `error()`, begins with "Testo da cercare troppo lungo" and still includes SQLite's text. It should also check that a successful search leaves the error empty.